kavetta-send can only run exchanges. To find out which serial ports exist, or to make a COM number reach a particular adapter, a user has to inspect the ports folder and make symlinks by hand. The tool should list the serial ports without opening any, as plain text or as JSON. It should also let the user point a port such as COM3 at a device, given as a by-id name, ttyUSB0 or a path, in the form `kavetta-send --assign COM3 ttyUSB0`. Bad combinations with exchange options or a message should be refused with a clear reason.

Today parseArguments feeds a command line through the readers, such as readPortAndMessage, readWait and readJson, and the result is a run, a refusal, or an answer such as the version. Nothing in the send tests touches port listing or assignment. I plan to add two actions, List and Assign, that are checked before the readers and make no exchange. Any exchange option given alongside them, say --wait, is refused with "--list makes no exchange: leave out --wait". --json is allowed only with --list. Positional arguments are forbidden with --list. --assign needs exactly PORT and DEVICE, and PORT must parse as a port number.

I am deliberately not running the normal readers and then discarding their output. That path would quietly accept nonsense like "--list COM1 A". Checking the port action first gives me refusals that name the problem.

In this test file I am extending arguments_data with three refusal rows: a list that carries a message, a list that carries --wait, and an assignment that has no device. I am also adding a round-trip test, portsListedAndAssigned. It clears the ports folder first. A stale entry might still point at a reused pseudo-terminal and make the lookup ambiguous. The test opens a Pty and assigns "COM 9" to its slave name, written with a space, so that port-name parsing gets exercised. It expects exit status 0 and the line "COM9: pseudo-terminal, <slave>". Next it runs "--list --json", parses the output as a QJsonArray, and uses std::find_if to find the entry whose port is COM9. That is why QJsonArray gets included.

The entry's device must equal the slave name and its driver must be "pty". The test requires the keys stable, vid, pid, manufacturer, product and serial to be present and null. A pty has no USB identity, and consumers depend on a fixed shape rather than on keys that may be missing. holders must be an empty array, because nothing has the pty open. At the end the test unlinks port 9 so later tests do not see it.